The option-table helpers for command-line parsing and help text all call their variable `spec`, whether it means one row of the table being printed or the row that matched a typed argument. Reading the parser, it is easy to mix up "the entry we are looking at" with "the entry we settled on", and the word blurs with the `OptionSpec` type itself. I'd like clearer local names in these templates, with parsing, error messages and `--help` output exactly as they are now. This is a readability clean-up, not a change in behaviour.

Three templates handle the option table. `OptionNames` builds the display string for one entry: the short name, a comma, the long name, and the value name when there is one. `ParseWithTable` looks up each argument by long or short name, checks that a value is present or absent as the entry's `ValueKind` requires, reads it through `ReadOptionValue`, and then calls the entry's `set`. `HelpFor` works out a column width and writes either a help line or a comma-separated "rest" list. All three name their local `spec`, but it plays different roles. In `OptionNames` and `HelpFor` it is just the entry being described. In `ParseWithTable` it is a nullable pointer that holds the last matching row after a loop over `table`, and that loop already uses `entry` for the current row. A reader has to keep in mind that `spec` there means "the match, or nothing", which the name does not say.

The fix is to rename, not restructure. In `ParseWithTable` the pointer becomes `found`, which reads naturally in `if (!found || ...)` and states its meaning: the lookup result. In `OptionNames` and `HelpFor` the per-row name becomes `option`, which matches what the help text is listing. I could rewrite the lookup with `std::find_if` and drop the mutable pointer. I won't, because that changes which entry wins if two share a name. The current loop keeps the last match, and `find_if` would return the first. That shift in behaviour has no place in a naming clean-up. I am also not renaming the `OptionSpec` type, since other files probably depend on it.

The edge cases are about keeping every use consistent. Every dereference in `ParseWithTable` has to change together: the `kind` checks, the long `ReadOptionValue` call that passes `low`, `high`, `limitReason` and `choices`, and the final `set(settings, *read)`. That call line gets longer, so I will rewrap it to stay within the line width. Both loops in `HelpFor` need the new name, as does the `OptionNames` parameter. Since these are templates, a missed occurrence may only show up when the template is instantiated. So I will build everything that uses them rather than trust a single translation unit.

Nothing outside these templates needs to change, because the parameter names are not part of any interface. Existing tests should pin the behaviour exactly. The unknown-option message for a bad name, or for a value given to a `None` option, must stay the same. The "needs a value" message must still fire when the next word begins with `--`. The `--help` output must keep the same column alignment and the trailing list of entries that have no help text. If the current tests do not already compare help output and these error strings character for character, I will add tests that do.